Two appearance glitches need fixing and pinning with tests. First, with syntax highlighting on and a background colour of the user's own, an error answer (for example the reply to "1/0") is drawn on a strip of a different background, not on the user's. Second, the colours dialog cuts its captions short: "Background" shows without its first letter. Error answers should sit on the same background as the rest of the console text. Every caption in the colours dialog ("Font", "Size", "Text", "Background") should show in full, so the dialog reads properly.

Console_setLexerStyles gives the error slot (styles[2]) an orange foreground and a font style, but never a background. So that slot keeps whatever background it started with, while the user's choice lives in styles[0].back. When highlighting colours an error answer, it gets that other background and shows as a strip. The fix I want is to copy styles[0].back into styles[2].back in the same place the other error attributes are set. I prefer this to giving errors a fixed background, because the copy follows whatever colour the user picks. The caption clipping in the colours dialog probably comes from labels laid out narrower than their text. That fix belongs in the dialog's layout code, which still needs a look.

The error test sets styles[0].back to 0x302010 and turns syntaxEnabled on. It runs Console_setup, types "1/0" and Enter, and takes the start of line 1 (the answer) with SCI_POSITIONFROMLINE. It forces SCI_COLOURISE and reads the style at that position. I read the style id from the text instead of hard-coding the error style, so the test does not depend on slot-to-style mapping. It checks the id is non-zero, meaning the answer really is in the error style and not the default one. Then it checks that style's background equals the user's colour.

The dialog test builds the dialog with WindowColor_create, shows it and flushes. It then walks QApplication::allWidgets for visible QLabels whose window is the dialog's widget. For each of the four captions it asserts the label is at least as wide as horizontalAdvance of its text. It also counts the matches and expects exactly four, so a change in captions or widget lookup cannot let it pass with nothing checked. Between them the tests need the Qt headers, iupQt.h, Console.h and kovragui.h. They sit after the anonymous namespace, which is fine for TEST_F.